When a long-running command such as Refresh is still reading packages, moving the current row makes the details pane start its own package read at the same time. It should hold off: keep showing the "Reading…" placeholder and start no new read while the window is busy. Once the command finishes, it should show the facts for whichever row is current then.

At present the details pane reacts to every change of the current row by starting a read of the selected package. It does not consider whether the main window is busy running a command. A Refresh already reads every package on a worker, so a second read from the pane competes with it for the same files. The pane's result could also describe a package that the command is about to replace. What I want is for the pane to defer while the window is busy. On a row change during a command it should show the placeholder and note that it is stale. When the command completes, it should issue a single read for the row that is current at that moment. The pane probably needs a signal or hook from the window for the command finishing, and that still needs a look at how the window exposes its busy state. Rows changed several times while busy should collapse into one read, not one per change.

The test should slow Refresh down through the progress observer so that the command is reliably still running when I change rows. It checks that the window is busy and that readsStarted has not moved during the wait. It also checks that the thumbnail shows "Reading…". After WaitForCommand it clears the observer, then confirms that Members and Name reflect b.pptx, so the deferred read actually happens and targets the new row.